Every run of the report command loads the drawing libraries (cairo, pixman, X11's) at start-up, even when it only writes a PDF or a CSV and never draws a picture. Those libraries should be loaded only by a run that writes the report as one PNG picture a page. The CSV output also has a problem: it builds the whole text in memory and writes it to the file only after the report has run, so a large report holds all its rows as text at once. It should stream to the file as the rows are written.

Right now `CsvReport` owns a `std::ostringstream`. Its `print` runs `print_csv` on `screen.cds_Relatorio()` into that stream. Only after `B_Imprime.Click()` returns does `run_report` check `options.kind == OutKind::Csv` and write `csv.csv.str()` to `files.file`. So the complete CSV exists in memory, and `str()` copies it once more. On the picture side, `FileReport::send` constructs a `PngDevice` directly. That ties the executable to cairo and everything cairo pulls in, so the dynamic loader brings those libraries in for every run, PDF and CSV runs included.

For the CSV, `print_csv` already gathers lines and hands them out in chunks of about 64 KiB. I'll give it a second overload that takes a `std::function<void(std::string_view)>` in place of an ostream. The existing ostream overload becomes a thin wrapper over it, so other callers don't change. `CsvReport` then takes the `OutFiles` and passes a lambda that calls `files.file->write`, the same call the PDF device already uses. I could have adapted `files.file` into an ostream with a custom streambuf, but a callback is simpler and matches how the devices write. `CsvReport` has to move below `OutFiles` so it can hold a reference to it. The trailing CSV write in `run_report` goes away, and `files.commit()` still runs after the click. This relies on `files.file` being open before the click, which it must already be for the PDF path; I'll confirm that for the CSV kind too.

For the pictures, the PNG device moves into a module of its own that the program loads at run time. `load_png_device` takes the module's path, the page writer, the fonts and the resolution, and returns a `std::unique_ptr<Device>`. `print_to_device` then takes `*device`. The module sits beside the program: its directory comes from `read_symlink("/proc/self/exe")`, and its file name comes from `CALHA_PNG_MODULE`, which the build has to define. Resolving from the executable rather than the working directory means the program finds the module wherever it is run from. It is Linux-specific, which is probably fine for this program. I still need to check what `load_png_device` reports when the module is missing or fails to load, because a PNG run should fail with a clear message, not crash.

Other work follows from this. The build has to produce the module and define the macro. Other places that included `png_device.h` should include `png_module.h` instead. The executable must no longer link cairo directly, or nothing is gained.

The test should run the command once each for pdf, csv and png with `LD_DEBUG=files`. It should check that `libcairo.so`, `libpixman-1.so` and `libX11.so` show up in standard error for the png run only. The test must clean up the picture files afterwards. The existing CSV and picture tests should keep passing unchanged; that shows the streamed CSV and the loaded device produce the same output as before.